When the pack tool packages a game that has Ogg Vorbis sounds, nothing records how large each sound is once decoded. The engine reads that information from a "Sounds.txt" table through loadOggsSize, and without it each sound has to be decoded before it can be sized. Packing should write this table automatically: one line per sound, giving the name the game passes to loadSound and its decoded 16-bit PCM size. If the game already ships its own Sounds.txt, that file must be kept as it is. A file that is not a loadable Ogg Vorbis sound should produce a clear warning, and packing should still succeed.

Today main calls collect to build the list of entries, then checkDuplicates, then writes either a zip or a folder. Each entry has a path, a source, bytes and a modification time. Entries are copied as they are and nothing is derived from them. So the engine's loadOggsSize("Sounds.txt") finds no table unless the author wrote one by hand, and writing one by hand means working out the decoded sizes yourself.

I'll add one step between collect and checkDuplicates. It walks the entries and stops early if any entry path equals "Sounds.txt", because a game's own table wins. For every entry whose lowercased path ends in ".ogg" it decodes the bytes and records a line of the form path, a space, the size, then a newline. Lowercasing the path catches ".OGG" files as well. The name in each line is the entry path, which is presumably what the game passes to loadSound. If at least one sound was sized, it appends a synthetic entry: path "Sounds.txt", source "(sound size table)" so any later diagnostics can point somewhere readable, and the current time as its modification time. It then flows through duplicate checking and writing like any other file. Running it before checkDuplicates keeps that check complete.

To size a sound I'll use libvorbisfile with ov_open_callbacks over the in-memory string rather than writing temp files. That needs small read, seek and tell callbacks over a struct that holds a pointer to the bytes and a position. The read callback clamps to the bytes remaining. The seek callback clamps to [0, size], and SEEK_END always goes to the end, which is enough for vorbisfile's use. I pass no close callback because we own nothing. The size is ov_pcm_total times channels times 2 for 16-bit output. If the total isn't positive (for example a stream that isn't seekable), I fall back to decoding with ov_read into a 4096-byte block and summing the positive returns, skipping hole errors. I always call ov_clear after a successful open.

Edge cases: garbage data makes ov_open_callbacks fail, so the result is -1. A size below 1 or above INT_MAX can't be used by the engine, so those files get a warning on stderr naming the source ("is not an Ogg Vorbis sound the engine can load") and are left out of the table. They don't fail the pack. An entry set with no valid sounds produces no table at all. The tool also now links against vorbisfile, so the build needs that dependency added, and the file needs the vorbisfile header (climits and cstring probably also need to be included, if they aren't already).

Another option would be a flag, or leaving the table to authors. But the table is only useful if it's correct, and computing it at pack time is cheap. Keeping a user-supplied Sounds.txt untouched avoids clobbering deliberate hand edits.

The test should pack a generated stereo sine Ogg and check that the table line has the exact byte count (2 channels × 11025 samples × 2 bytes = 44100). It should also include a broken .ogg and check that the warning appears while the exit code stays 0. Finally, it should add a hand-written Sounds.txt and confirm the output keeps the author's content.